In the search tab's concordance, picking a root or stem form should list exactly the hits that hold that form. Today the filter matches the form's text as a substring of each aya. That can show unrelated hits or miss real ones. The form counts also count repeated occurrences within one aya rather than hits.

Today collectForms counts every match mark per written word, so a form that appears twice in one aya counts twice. SearchResultModel::setFormFilter then picks rows by searching the hit text for the form string. Both are loose. A plain substring search does not honour the root-aware matching that produced the form, and it can also hit a longer word that contains it. I want collectForms to record, for each form, the indices of the hits that hold it, pushing k only once per hit. The count then becomes that list's size. The model can show that list directly, and the list widget stores the form's index in forms rather than its text. Matching text again in the model would only rebuild the same error.

The test on built data should pin down that each form's count equals the size of its hit list. It should also check that the union of all forms' hits covers exactly the result's hits. That is stricter than the old check, which only required the summed counts to be at least the hit count.